Some key commands block the main loop. Generating a key (RSA up to 16,384 bits), importing one (which decodes the file and derives from its passphrase) and exporting one (a file copy) all run inside the dispatch, so the app freezes until they finish. These three should run off the calling thread and answer in the order they were dispatched. Listing and deleting keys are quick and can stay as they are. Export also passes the destination path straight to the copy. A destination that holds a NUL byte or is relative should be refused before anything is touched.

Right now register_key_commands adds keys_list, keys_import, keys_generate, keys_delete and keys_export as Synchronous, with TakesState::Yes. It loops over pairs of name and body. Every synchronous body runs inside dispatch_command, on the caller's thread. Key generation, decoding a key file with its passphrase derivation, and copying a file can each take a long time, and the main loop waits through all of them. keys_deploy is Spawned already and keeps its entry unchanged.

I could make the slow ones Spawned, but that gives up ordering. A generate followed by a list or export could then answer out of order. The dispatcher is gaining a RunsOn setting on CommandEntry for synchronous commands, with a FileThread value. Those bodies are posted through post_file_work and run one after another in dispatch order. That fits here: the bodies stay the same, only where they run changes. I'll switch the loop to tuples of name, body and RunsOn. keys_import, keys_generate and keys_export go to the file thread. keys_list and keys_delete stay on Caller. I pass nullptr for the lane because lanes only apply to Spawned commands. I'll add a comment saying why those three move.

For export, the destination string currently goes straight into fs::path. I'll run it through files::local_path first. Its error becomes the failure text, and it is checked before the key lookup, so a destination with a NUL byte or a relative one fails and nothing is touched. The copy then uses the path it returns. The error text for a failed copy is still os_error_text alone. I still need to check that local_path's error messages read well when shown to the user.

Tests: the command list gets a "thread": "file" marker for these three commands. The table test should check that each entry's runs_on matches that marker. File-thread commands should answer from the file thread, not the dispatching thread, and dispatch must return before they answer. One test should dispatch a slow generate and then quick calls behind it, and check that all answers arrive in dispatch order. Export should be tested with a relative destination and refused.